Some Google Test cases put an assertion macro as the unbraced body of an `if`. GTest's EXPECT macros expand to statements that can trigger dangling-else warnings, and the style is fragile. The conditional assertions should sit inside explicit braces so builds stay warning-free.

In `CallStackFarEndTest.LeavesNoCurrentCallBehind`, the check that the last "state" event carries the expected `causeStatusCode` only runs when `GetParam().causeStatusCode` is set, and the `EXPECT_EQ` is the bare body of that `if`. Google Test's EXPECT macros expand into their own if/else construct. Compilers such as GCC with -Wdangling-else, or Clang, can warn about the ambiguous else under an unbraced outer `if`. The same pattern shows up in the `ColorWithHexString.ReadsDigitsAsAarrggbb` test, so I'm treating it as a cleanup across the test sources rather than a one-off.

Bracing the body is the least invasive fix. It leaves the test's logic and the set of assertions unchanged, and it avoids any pragma to silence the warning. I should probably grep the other test files for `if (...)` followed by an unbraced EXPECT or ASSERT and brace those too. Nothing new needs testing. What matters is that the suite builds without these warnings and the results stay the same.